The code that writes a run's result file and its CSV and GeoPackage tables depends on the whole engine. It reads the station list, height differences, density, radii, outer-zone flag and terrain coordinate system straight off the run object. So the only way to test what lands in those files is to set up a complete run, and the output code is tied to the engine's internals. I want the writer to need only what the files actually show, so that tests can write a few stations the way a run does and check the tables. The file contents must not change.

Right now `RunOutputs` holds a `const Engine& run_` and reaches into it everywhere. `Open` calls `run_.HasOuterZone()` to choose the columns and passes `run_.TerrainSrsWkt` to `OpenGpkgStream`. On resume it caps `keep` by `run_.ListaPunktow.Count()`. `Row` and `Write` index `ListaPunktow` with an int and read `HeightDifferences`, `Density`, `Promien` and `PromienPlaski`. That adds up to a handful of values and two sequences, yet the type depends on all of `Engine` and includes its header.

I could put an abstract interface in front of the engine, or make the writer a template over the run type. Both keep the indirection and make a test write a stub. A plain struct is simpler. It holds a span of `TDanePunktu`, a span of optional height differences, the three doubles, an outer-zone bool and the WKT string. The writer keeps its own copy, taken by value at construction. The header then needs `<span>` and the data types header, not a forward declaration of `Engine`, and a test can build one from brace-initialised vectors.

The cost is lifetime. The spans do not own anything, so the station list and the height vector must outlive the outputs and must not reallocate while they are in use. The doubles, the flag and the WKT are copied once, so the caller has to build the context after the terrain is loaded and the heights are computed, or the writer will see stale values. That ordering needs a check where the engine creates its outputs. I also need to confirm that `ListaPunktow` keeps its `TDanePunktu` entries in contiguous storage, because otherwise it cannot be viewed as a span. I will say in the header comment that the named stations and heights must outlive the outputs.

Index and size handling needs a little care. `keep` is a `std::size_t`, so capping it with `stations.size()` drops the old cast. In `Row`, the int station number is converted to `std::size_t` once and then used for both lookups, and `Write` converts it again for its own lookup. The guard `k < heightDifferences.size()` stays, so a shorter height sequence still yields a missing dz rather than reading past the end. The station's own height and instrument height still come from the station record, so the result line written by `Write` is built the same way as before.

The caller that constructs `RunOutputs` has to fill the context from the engine: stations, heights, density, `Promien`, `PromienPlaski`, `HasOuterZone()` and `TerrainSrsWkt`. Anything else that builds `RunOutputs` from an engine needs the same change.

For tests, I want a sample of a few stations written through `RunOutputs` exactly as a run writes them, with the outer zone off and an empty WKT. I will compare the resulting CSV and GeoPackage with the same rows streamed directly through the standard columns. The sample should include a station with no dz, to pin the empty cell, plus awkward numbers such as a negative zero and values that print in exponent form. That shows the context supplies density and radii in the right columns. A resume case would also be worth pinning, checking that the kept row count is still capped by the station count.